The neighbourhood-filter throughput benchmarks time only the selecting median kernel. That is the one the in-place route takes. When the destination is apart from the source, the plug-in runs a different median path: sorting networks for small radii and a rank-based method for larger ones. None of that path is measured. We need benchmark coverage for the median written to a separate destination, for float and double, over sizes and radii that reach its small- and large-radius regimes. Without it, regressions in the path most callers hit go unnoticed and the two median routes cannot be compared.

Right now the benchmark file times box_mean_pair_2d, median_filter_2d, maximum_filter_2d and difference_along_x. The only median entry calls kernels::median_filter_2d from median_kernel.h. Because that kernel visits (2r+1)^2 samples per pixel, it runs over small grids only: median_sizes of 256 and 1024, median_radii of 1, 3 and 7. It is the selecting kernel, the one the in-place route takes. The apart-from-source route goes through median_filter_apart in median_fast_kernel.h. From what the tests exercise, that function dispatches between median_by_networks for small radii and median_filter_ranks above them. So the route most callers probably take when source and destination differ has no throughput figures.

I'll add a second templated benchmark, median_filter_apart, shaped like median_filter_2d: the same random_pixels source, a separate dst buffer, DoNotOptimize plus ClobberMemory, and items counted as size*size pixels. It calls the public dispatch entry rather than the ranks or networks functions directly, so it measures what the plug-in actually runs. The file header comment says each kernel runs as the plug-in runs it, and timing the internal routes separately would break that. The existing median_filter_2d benchmark stays as it is. Its comment will say it is the selecting kernel for the in-place route, and the sizes comment will say it is the selecting median that costs (2r+1)^2 per pixel, since that cost no longer describes every median here.

For parameters, the fast path is far cheaper per pixel, so larger images make sense: 1024 and 4096. The radii should straddle the crossover. The tests treat 3 and 4 as the network/rank boundary, and networks only run for r in 1..3. So radii 1, 2 and 3 cover the network side, and 10 and 30 push the rank side into bigger windows. I'll leave r = 4 out on purpose, because 10 and 30 say more about scaling. At 4096 squared with radius 30, runtimes will be long, so I'll set Unit(kMillisecond) on both float and double registrations to keep the output readable. The other benchmarks keep their default unit.

There is one thing I'm unsure about. My new comment says networks run up to radius 2 and ranks above. The test's crossover cases and its network range of 1..3 suggest the dispatch might switch at 3 or 4. Before I fix the wording, I need to check the threshold inside median_filter_apart so the comment matches the code. Either way, the chosen radii sit on both sides of any threshold in that area.

Other edits: the header needs the median_fast_kernel.h include, and the top-of-file comment should list both median variants. Both new registrations use ArgsProduct with ArgNames size and radius, consistent with the rest of the file. Edge cases such as empty images or radii larger than the image belong in correctness tests, not here, and every benchmark size is large and square.

A benchmark pins down nothing by itself. The companion test does that work: median_filter_apart, median_filter_ranks and both network variants must match median_filter_2d bit for bit, with NaN payloads included and only the signs of zero allowed to differ. With that equivalence in place, the new figures compare like with like against the selecting kernel, and a speedup is not bought with a different answer.